Binding a C++ class to script in this framework test still takes two separate pieces that have to agree. First, a macro per callback declares the engine function. Then, inside registerFrameworkClasses, the same callback is named again next to its script name in a hand-written series of define calls, followed by install, type registration and storing the class pointer. If the two pieces drift apart, the mismatch is easy to miss: a callback is declared but never registered, or it gets the wrong script name. Gadget and Hub should each be described in one place, one entry per member, with the script name written next to its callback. Their script-visible behaviour must stay the same.

Right now the Gadget and Hub bindings live in two halves. At file scope there are SE_FINALIZER, SE_CONSTRUCTOR_DEFAULT, SE_CTOR_METHOD, SE_METHOD, SE_GETTER/SE_SETTER, SE_METHOD_OVERLOADS, SE_METHOD_DEFAULTS, SE_FACTORY and the singleton macros. Each one emits a callback. Then registerFrameworkClasses calls se::ScriptClass::create and lists every callback again through defineFunction, defineProperty, defineStaticFunction and defineFinalizeFunction. After that it calls install, ClassTypeRegistry::registerClass<T>, and assigns js_fw_Gadget_class or js_fw_Hub_class. The constructor macros also carry the finalizer name, so the finalizer identifier shows up four times for Gadget. Nothing ties a declaration to its registration, so the two halves can drift apart.

The header already describes the row-based style: a const se::bind::Member array per class and se::bind::defineClass<T>. The test binding file and the graphics device tables are moving to it at the same time. I'll convert this file to match. kGadgetMembers gets SE_ROW_CONSTRUCTOR_DEFAULT and SE_ROW_CTOR_METHOD with the "ctor" name. It also gets rows for getValue and setValue, the "put" overloads (still cast through the PutOne and PutTwo aliases), "scale" with its int32_t(2) default, a single SE_ROW_PROPERTY for "value" that pairs the getter and setter, the "create" factory, and the finalizer. The constructor rows no longer take the finalizer name; the table supplies it. kHubMembers holds ping, getInstance and destroyInstance. The binding names stay exactly as they were (js_fw_Gadget_put, js_fwtest_Gadget_finalize and so on), because those are what failure lines print and tests may match on them.

I could keep the old macros and just wrap the registration in a helper. But that still leaves each name written twice, which is the actual problem. Writing one row per member, with the name written once, and letting defineClass do create, define, install and registerClass makes a mismatch impossible to write. It also matches how the rest of the codebase is being converted.

Some details need care. Hub has no constructor, so its table has no constructor row. It must still come out as a class without a constructor, which the old code got by passing nullptr to ScriptClass::create; I need to confirm defineClass gives the same result for a table without one. The parent argument stays nullptr for both classes, and I pass nullptr for the proto out-parameter because nothing here uses a proto pointer. The class pointer goes in as &js_fw_Gadget_class so it is set the same way as before.

Order matters too. defineClassExtend("fw", "Gadget") reads the installed class, so it has to run after defineClass<Gadget>. The kExtend script still has to be evaluated before that. The getter/setter pair for "value" now sits inside one row, and I should check it still produces an accessor, not two functions. Where the finalizer row sits in the table should make no difference, and the other converted tables also put it last.

The tests should pin down the script-visible behaviour. In fw.Gadget, the constructor and ctor must work, getValue/setValue must round-trip, and the value property must read and write. put must dispatch to the one-argument and two-argument overloads, scale must work with and without its argument, and Gadget.create must return an instance. Subclassing through the extend helper must keep working. For Hub, getInstance, ping and destroyInstance must behave as before. A failing call should still print the same binding name.